At interpreter exit, the shared exit hook waits only for threads admitted through its own enter/leave calls. A module that admits its callbacks through its own count is not waited for, so finalisation can go on while such a callback still runs Python. The hook should wait for those threads too.

Today `register_exit_hook()` takes nothing. The hook waits, within a bounded time, only for threads admitted through `enter_python`/`leave_python`. The velkor module has its own admission for callbacks, and it probably needs that per run because `unregister_run` waits on in-flight callbacks. So threads it admits are invisible to the hook. I will let a module pass `in_python`, a function returning how many of its threads sit between admission and leaving Python, for the hook to wait on. Defaulting it to nullptr leaves existing callers unchanged. velkor then registers through its own wrapper.

The module also needs to ask whether it may still take the lock without being counted by the shared code, so I will expose `python_open_to_this_thread`. It returns true while the interpreter is not ending, or for the finalising thread itself. Order matters: the thread counts first, then asks. Otherwise the hook could read zero between the check and the count. Tests should cover three things: an in-flight callback is waited for, a callback arriving after exit begins is refused, and the finalising thread still gets through.